The Qt front end's dialog tests never open the drive setup dialog on screen. It is covered headlessly, but nothing shows that it builds as a real window, fits a 1280×800 screen without controls overlapping, or behaves the same with real widgets. In particular we want evidence that a gain typed into an edit box reaches the setup, changes the chip parameter derived from it, and shows the value the chip actually holds. We also want evidence that choosing torque mode disables the speed-loop controls. The test should leave a screenshot for review.

The Qt dialog tests already drive dialogs through RunShown with a callback that works on the live QtDialogView. The helpers Find, Type and ExpectNoOverlap exist for this, and the help-window test above is an example. CDriveSetupDlg is the largest dialog so far and has only headless coverage. That coverage checks state refresh, the axis-ID selector and the bound parameters, but not the real widget layer. So I will add one Qt test that loads the bundled setup, opens the dialog and exercises the main path.

Inside the callback, I check that the title is "Drive Setup" and type "0.3" into the current-loop Kp edit (kKpCEdit). Kp_C_scl in base units should then be within 1e-4 of 0.3, not exactly 0.3, because the stored value is what the chip can represent. The internal KPI value should differ from its value before the edit, which shows the chip parameters were recomputed on the edit and not only on OK. The edit box should then read ZelFormatValue(kp), so the field shows the quantised value rather than the raw text typed. Next I click the torque-mode radio. ControlMode should become 2.0, the speed Kp edit should be disabled, and kDetect should be disabled too. My understanding is that Detect stays disabled because no test dialog is attached in this setup; that is worth a comment, and its enabled state probably needs a look.

Layout checks are width and height of at most 1280 by 800 and no overlapping controls. I save view.grab() as qt_drive_setup.png in the binary directory, then click OK. The dialog should return kIdOk, and the PNG should be larger than 1000 bytes so an empty image fails. The test file needs the include for dialogs/drive_setup_dlg.h.